The RaceCutShort test passes even when no "Resetting race weekend" line is logged, so it never shows whether a reset happened at all. When drivers leave, it should require a reset that comes after the unfinished results file. When the server is stopped, it should require that no reset happens.

Right now the test finds the line that names the results file and the first line containing "Resetting race weekend". It then only checks that the first comes before the second. If no reset line exists, `reset` is `lines.end()`, and that comparison holds trivially. So in the DriversLeave case a missing reset goes unnoticed. In the other case, the stop, the test says nothing about whether a reset should happen at all, even though a stop and drivers leaving are different ways for a race to be cut short.

I split the check on `GetParam()`. For `CutShort::DriversLeave` I first assert that the reset line is found, dumping `server->log()` on failure so the cause is visible. Only then do I compare positions, so the ordering check means something. For every other parameter I expect the reset line to be absent, with the message "a stop resets nothing". The part that looks for unfinished files in the results folder stays as it is.